The monthly report test for a failed comma-separated write only checks the failure message and the empty file list. It says nothing about the text report written just before. I want the test to pin down that the finished text phase has already replaced the older REPORT.TXT on disk when the CSV step fails. A caller then knows which file on disk is current.

The test AFailureIsTheOutcomeWithItsMessageAndNoBox makes the .CSV file impossible to open. It then expects writeMonthlyReport to return " Error opening report .CSV file to write" and an empty files list. The run has two phases, text and then comma-separated, and the CSV failure comes only after the text phase is done. The test does not yet say what that means for REPORT.TXT. The fixture probably starts with an older report whose text contains "an older report". So the text file's state after a later-phase failure is unchecked, and a change to the write order or to any rollback could slip by unnoticed.

Within that case, I'll read REPORT.TXT back through the test's dir helper. I'll expect it to contain the "Monthly ESD Protection Test Report" heading and to no longer contain "an older report", and I'll print the contents when the check fails. This pins down the behaviour as it is now: the text file is replaced even though the outcome reports a failure and lists no files. The heading text and the stale marker still need checking against the real writer output and the fixture setup. The faulty-filesystem block after it already covers the opposite case, where no report file is touched.